Six gallery tests (presets, focus, quick add, quick entry, popover, timers tab) each repeat the same block. It lists English and Japanese, makes the output folder, traces each language, installs its catalog and stores `bl.appLanguage`. Changing the language set or that setup means editing every copy, and the copies can drift. The per-language setup should live in one shared place.

Each gallery test declares its own array of name and language-code pairs ("english"/"en", "japanese"/"ja"). It makes its folder with QDir().mkpath, then loops. Each pass opens a SCOPED_TRACE on the name, asserts that TranslationCatalog::install succeeds, and writes `bl.appLanguage` into the fixture's preferences. I want one helper in the test support code, forEachGalleryLanguage. It takes the preferences, the folder name and a callable, and hands the callable a GalleryLanguage that still carries `name`, so file names such as "%1-%2.png" stay unchanged. Each loop body becomes a by-reference lambda. That keeps `this`, `root`, `TearDown()` and `SetUp()` reachable without touching the bodies. I prefer this to a shared language array because the install, assert and trace steps are the duplicated part, not just the data.

Moving the body into a lambda changes what a failed ASSERT does. It leaves the lambda, or the helper, instead of the test function. So the helper has to stop after a failed install rather than run the body in the wrong language. All but the focus test still reset to English with TranslationCatalog::install afterwards, yet they drop the direct TranslationCatalog include. The new header probably needs to bring that in. The fix holds if each gallery still writes one picture per language into its folder.